A page that takes too long to read or render holds up everything behind it, and the canvas only ever shows "Couldn't render the page". Slow pages should be stopped after a time budget, and the canvas should tell the user that this is why.

Right now Canvas::PaintDocument asks the cache to paint each page and checks the delay it gets back. kRenderDelayFailed gives the translated "Couldn't render the page". A delay past kShowWaitTextAfterMs gives the wait text. Meanwhile the cache is about to get a per-request time budget with a watch thread. An entry that is cut short will be marked aborted, and PaintTile will return a separate kRenderDelayAborted sentinel. If the canvas does not know that value, it is huge and falls into the delay > kShowWaitTextAfterMs branch. The user would then see "Please wait - rendering..." forever for a page that has already given up.

So the canvas needs its own branch for the aborted sentinel, placed before the wait branch. It reuses the existing translated message and adds a second line saying the render was aborted. That line stays in English because the catalogue has no entry for it, and making a new string untranslated beats inventing one. A test should check that an aborted tile draws this text and not the wait message, and that an ordinary failure still draws only the plain message.